The watcher over application folders uses far more inotify watches than it needs. Inside a bundle it reacts to any subfolder, even ones the inventory never reads. On a machine with many apps it can run into the per-user watch limit. When the system refuses a watch or the whole stream, nothing clearly reports it, and what the watcher still does is undefined.

Wanted outcome:
- Watch only what the inventory actually reads: one watch per folder, and one per bundle.
- When the system refuses, keep working with the watches that were granted.
- Write the reason to the journal once per start, for example "Surveillance des dossiers d'apps : certains dossiers ne sont pas surveillés (limite de surveillances du système atteinte)".

Today the watcher's test for a replaced Contents expects a re-read as soon as a folder like "Nouveau/MacOS" appears inside a bundle. So the bundle's whole tree is treated as watched content, not only the parts the inventory cares about. Each of those folders costs a watch. With hundreds of bundles, each with several subfolders, the per-user inotify limit is close. I also have nothing that says what happens when `inotify_add_watch` fails with ENOSPC, or when the stream cannot be created at all.

The rule I want is simple. The inventory reads a bundle's Contents, or its Wrapper, or the bundle folder itself when it has neither. So each bundle holds exactly one watch, on the first of those that exists, and each ordinary folder holds one.

Changes in the bundle must move that watch:
- If Contents is renamed away and a new one is renamed in, the watch follows the new one.
- Writing into the old, renamed folder must no longer trigger anything.
- If Contents is deleted, the watch falls back to the bundle folder.
- When Contents is recreated, the watch returns to it.

The watch count stays at two throughout: the root plus the bundle. I'll pin those counts through `veilles()` after each step, waiting for `attenteEnCours()` to clear first.

A second test should fix the totals on a mixed tree:
- A bundle with Contents.
- One with only a Wrapper.
- One with neither.
- One with both, where Contents wins.
- Bundles nested under ordinary folders.
- A symlinked bundle, which must not add a watch.
- A hidden folder, which adds nothing.
- A bundle one folder too deep.

The expected count is 8. That F.app under Outils/Réseau/Vieux is excluded comes, I think, from a depth bound the scan already applies; I still need to check that. Moving a bundle out of the tree must release its watch, so the count drops to 7. A write at its new place must then stay silent.

Departures also need care in bookkeeping. The table from watch descriptor to path has to shrink when bundles leave. The bundles that stay must still map to their own names and not to a neighbour's. Three hundred bundles with long accented names should exercise that:
- Remove every other one; the count must fall to 151.
- Move the rest out; it must fall to 1.

For refusals I need to fake the system without exhausting the real limit. So the watcher must take its inotify calls as replaceable functions, for creating the stream and adding a watch, plus a journal callback. A small test wrapper then grants the first N watches and returns -1 with errno ENOSPC after that. It can also fail stream creation with EMFILE.

The cases to cover:
- With one or three watches granted, `surveille()` is true and `veilles()` equals the grant.
- With none granted, or with no stream, `surveille()` is false and `veilles()` is 0.
- The journal gets exactly one line per start. EMFILE uses the wording about instances; ENOSPC uses the wording about watches.
- After the limit is hit, a new bundle still causes a re-read through the watched root, and its own watch is refused without a second line.
- Stopping and starting again logs anew.

Other parts must follow. The store's configuration has to carry these calls down to the watcher, so an integration test can check the same journal line. That test should also confirm the timer checks still list applications when nothing can be watched. Since `errno` is set by hand in the fake, the test file needs `<cerrno>`.